When I start a demo recording into a file that can't be created (for example, the folder doesn't exist), polling starts anyway. No error is shown, and the charts page labels the missing file as "Recording". The user should get an error naming the path, polling should still run, and the label should stay empty.

Today OnBnClickedBtnRecord stops polling, clears the chart and calls startPolling(path) without checking whether the file opened. CDiagRSThread opens the file in its constructor but tells nobody if the open failed. updateFileLabel decides "Nagrywanie:" from isPolling() plus a non-empty recordingFileName(), and that is true whenever a path was passed. So a bad path looks exactly like a good one. The file name alone can't answer the question, because it stays set after the open fails and after the thread ends or loses the link.

I'll let the thread report whether its file is really open through a flag owned by CPollingControl. It is set right after the open and cleared by a shared close path used by both onStop and the destructor. Both the dialog's message and the label will read isRecording(). The message fires only when startPolling succeeds but isRecording() is false, so a failed start still goes to the existing catch path. The polling test should also check that the flag drops after the link is lost. The page test should queue a path under a missing folder and check that polling still runs, that exactly one message contains the path, and that the label is empty after refresh.